The tests set the screen's current-entry state by writing straight into globals such as gCurrentDest, gCurrentExtra, gCurrentPage and gDestListActive. That ties every test to how the application stores this state. Tests should set that state through one shared test-support entry point, so the storage can change without touching every test.

In this file, two tests assign gCurrentDest and gCurrentExtra directly. One is the wave test before Save(kCommitOnly). The other is the screen-timer test between ScreenTimerTick calls. Other test files do the same with gCurrentPage and gDestListActive, and one also writes gChangeTime and a window's blackOut flag. I'll send all of these writes except the blackOut flag through testutil::Scene(), which the test-support screen_scene header provides, set blackOut with SetBlackout(false), and include that header wherever it is used. The setup then lives in one place and can follow the application if the storage moves.

Reads are a separate matter. One test still checks gCurrentPage right after setting it through the scene, so the scene fields probably write through to the same storage, and I should confirm that. The assertions stay the same. The timer test should still show that changing the cursor, the extra or the dest each counts as activity, and that only the next quiet tick hides the cursor.